When a formula fails to compile, the command-line tools only print the message and the formula, for example "Syntax error in 'P**3'". Nothing says where the fault is, and in a long formula that is hard to find. The error should name the position, counting characters from 1, and show the formula with a caret under the offending character. For too many closing parentheses, it should point at the first closing parenthesis that is one too many. When the text ends too soon, it should point just past the end.

Today `compileExpression` builds a `Compiler` and returns `run()`'s message, and the position is lost. The compiler already moves `text_` through the input as it goes. When a run fails, `text_` is at the character it could not take, or at the end of the text when the text ended too soon (as for a missing close). So I keep the start pointer and report `text_ - start_`. "Extra closing parenthesis" is the exception. `closeParen` lets the balance go negative and only checks the net count at the end, so `text_` is at the end by the time that message comes. Pointing there would be wrong for "P)+(T))": the fault is at offset 1, not at the end. So I record the first ')' that drives `balance_` below zero, and use it only when the message is `kExtraClose`.

I add an optional `stoppedAt` out-parameter that defaults to null, so existing callers don't change. It gets -1 on success. The CLI callers pass it on to a new `formulaFault` formatter, and `Instrument` gets a `stopOf` helper. The message tests each gain an expected offset. They should cover the first character, mid-text faults, end-of-text cases such as "(P" → 2 and "((P)" → 4, the trailing extra close "(P))" → 3, and the early extra close. They should run in both languages.